Some settings accept values that nothing can use. A port range width of 0 or a log file count of 0 is taken as it is, when it should fall back to the default with a warning. The password secret store is also changing to answer writes later, from the event loop. The settings must still give the right password meanwhile and keep a scrambled copy when a write fails.

Today `readNumber` rejects a convertible number only when it is above `max`, so a zero for `[audio]`/`[video]` `portrangewidth` or `[logging]` `filecount` reaches consumers that cannot work with it. I plan to give `readNumber` a lower bound and check `number < min || number > max`, which reuses the existing "is out of range" WARN. Changing every `readUInt16`/`readUInt` signature would touch all callers, so I prefer overloads that take a `min`. Only the accessors for those counts need them. A test should open zeros and expect the defaults 100, 10 and 5 plus one WARN each.

The secret store now reports a write through a callback, and `finish()` drains pending writes at shutdown. So `rpcPassword` cannot just read the store after a save. I will read the store once when it is set and keep the result, including an Unavailable read that gives no password with an ERROR. After each save I keep the password last written. When a write answers Failed, I write the scrambled copy to the INI. When it answers Ok, the scrambled text is cleared. I also count pending writes, probably so that shutdown knows whether to call `finish()`. Tests should answer writes by hand and check both outcomes.